Three problems with the basic controls. With a larger font, fixed-size buttons and one-line headings cut off their text; they should grow to fit it, while edit boxes and wrapping texts keep their size. On a hot, pushed or selected button, the hover colour and state images are painted over the button's icon and fade it; they should lie beneath it. An edit box's selection and input-method composition are kept by the window rather than by the box, so code cannot read or set them. The box should own them and drop the selection when it loses focus.

Today LabelUI::EstimateSize measures the text only when autoCalcWidth_ is set, and then it replaces the width. Any other label with a fixed size keeps that size whatever its font needs. ButtonUI::PaintStatusImage fills hotBkColor_ across pos_ and then draws the state image. Both happen after the background image, so a button whose icon is a background image placed with dest gets washed over. The edit box's selection anchor and composition live in a per-window std::map of EditState in the window back end, which also holds file-local DeleteSelection and SelectedText helpers. That state is keyed by window and holds a raw EditUI pointer. Nothing on the box can report it.

For sizing I am adding a protected growWithText_ flag to LabelUI, on by default and cleared by TextUI (and probably by EditUI, which I need to check). The label grows only under these conditions: it has a fixed size in some axis, it does not word-break, and its text is non-empty with no newline. Width grows only if cx is positive and height only if cy is positive, and only by taking the larger of the fixed size and the need, so nothing shrinks. The text is measured single-line, with the padding added. autoCalcWidth_ still sets the width outright.

For painting, I am splitting the state image into a virtual PaintStateImage. OptionUI will override that instead of PaintStatusImage, so its selected images follow the same order. ButtonUI::PaintBkColor adds the hot colour on top of the plain background, honouring a rounded border, and skips it while the button is pushed. PaintBkImage skips a dest-placed image. PaintStatusImage draws the state image and then that icon on top. A background image that fills the button still paints under everything.

For the edit box, I am moving the anchor and composition into EditUI. The box gets accessors, a selected-text getter that returns the whole text when nothing is selected, and a DeleteSelection that refuses in a read-only box. The window code then uses these, and its map and helpers go. Losing focus and setting new text must clear the anchor. The tests should check four things: the composition is readable during IME input and empty after commit; two Shift+Left presses give anchor 4 and the two selected characters; typing replaces the selection; and clearing the focus drops the selection.